The host's command line is stricter and less helpful than it should be. `--stretch=5` is not accepted the way `--stretch 5` is. There is no way to pass a file whose name starts with a dash. `--help` is answered even where it can only be a file name. Options that cannot affect the result are taken silently: `--voicing` without `--formant on`, and `--formant on` in dialogue mode or at pitch 1. Users think these options did something.

Wanted:
- Accept `--name=value` with the same checks and messages as `--name value`.
- Let `--` end the options.
- Warn, even under `--quiet`, about options that change nothing, while the render still goes ahead.
- Make the help text describe all of this.

Today each parser walks the argument vector by index. The editor parser's `valueOf` lambda takes the next argument as the value, or fails with "needs a value" when none is left. Any other argument longer than one character that starts with '-' is an unknown option, and anything else is a file. There is no splitting on '=', so `--stretch=5` can only be an unknown option. Nothing ends the options either, so a file called `-take.wav` cannot be named at all. `main` also answers `--help` wherever it appears among the render or editor arguments.

I want one small reader that both the render and editor parsers share, so the two commands agree. It hands out one argument at a time. It reports the option name and an attached value separately. `value()` returns the attached value or takes the next argument. `noValue()` rejects an attached value on flags such as `--quiet`. After a bare `--`, everything is a name.

I am not pre-rewriting the vector into `--name value` pairs. That would lose the original argument text for messages like "--quiet takes no value: '--quiet=x'", and it would split things after `--` that must stay names. An empty value, attached (`--stretch=`) or separate, should fail with "needs a value" rather than reaching the number parser. I only split on an '=' that comes after at least one letter of a `--` name, so a single-dash argument keeps its whole text. After `--`, a leftover option-looking word is a file, and with two files already given it fails as "too many files: '--stretch'". In `main`, the `--help` search must stop at the first `--`.

The warning belongs in `render`, after the input warning. A helper, `ineffectiveOptions(host, o)`, returns either one line or nothing. The cases are:
- `--formant on` or `--voicing` in dialogue mode, which renders without formant preservation.
- `--voicing` without `--formant on`.
- `--formant on` and `--voicing` at pitch 1, where formant preservation only acts on a pitch shift.

When two options are at fault, they are named together in one sentence, and the render goes on unchanged. Warnings must still reach standard error under `--quiet`, and the help text should say so. The help also needs the new usage form, the two spellings, `--` and the warning rule.

For tests, the bad-input table gets three cases: `--stretch=5` with the ordinary out-of-range message, `--stretch=` needing a value, and `--quiet=x`. It also gets `-take.wav` as an unknown option and `-- good out --stretch 5` as too many files. A separate test runs in a working directory holding `-take.wav`:
- `--mode=dialogue --quiet -- -take.wav -out.wav` and the spaced form both render 2205 frames to the right names.
- `render -- --help` fails reading a file named `--help` and prints nothing to standard output.
- `render --help` shows the new usage line, the "--name value or --name=value" text, and the debug-lines note inside the `--quiet` entry.
- The directory ends up holding exactly the expected files.

The warning test is what proves the premise. Each warned render is paired with the same render minus the named options, and the output bytes must match, the warning text must be exact, and the warning must appear only once. Control renders with no warning show that the options do matter. At pitch 1.3, `--formant on` with voicing 0.9 must differ from pitch alone, and voicing 0.1 must differ from 0.9. Otherwise "changes nothing" could hide a broken parameter.

The editor parser moves onto the same reader. It should accept `--help` as a flag, since `main` has already answered it, and it should report unknown options and stray files using the full original argument.